After a box is deleted with its whole resource group, the box keeps showing up in the listing for a while. Azure returns from `group delete --no-wait` at once and goes on listing the group's VMs, either as running or as "Deleting", until it has removed them. Users see a box they just deleted as though nothing happened, and may try to act on it again. The listing should leave those VMs out while the group is being deleted. It should show them again if the deletion fails and the group comes back, and stop tracking the group once it is gone.

Today `DeleteBox`, after a successful `az group delete`, calls `rememberGroupMark(resourceGroup, std::nullopt)`, which only erases the group's entry in `cache_.groupMarks`. The next `ListBoxes` runs `vm list`, builds boxes, and `markGroups` asks `group list` again only because that group is no longer known. Nothing remembers that a deletion is in progress, so the group's VMs are reported as ordinary boxes. Forgetting the mark is not enough. Azure still lists the VMs, and the group itself still appears in `group list` with provisioningState "Deleting".

I'll keep a record in the cache of the deletions this program started, keyed by (subscription, lower-cased group) and holding a run mark taken via `BeginRunMark()` right after the delete command returns. `markGroups` then has to consult `group list` whenever any listed box belongs to such a group, even if its mark is already known. It also needs a settling step that reads each group's provisioningState from the same list output. That step needs a parser for the states, `azure::ParseGroupStates`, and I'll have to add it beside `ParseGroupMarks` if it doesn't exist yet. I could simply hide the VMs until they vanish from `vm list`. That would hide them forever if the deletion failed, though, and it could not tell that a group is gone when its VMs were never relisted. Checking the group's state covers both cases.

Ordering matters. The group list may have started before the delete, because the first listing starts `group list` early beside `vm list`. A list begun before the delete knows nothing of it and could show "Succeeded". So I carry the list's own run mark: `begunAt` when it was started early, otherwise a fresh mark just before running it. A record is settled only if that mark is later than the deletion's. A state that is non-empty and not "Deleting" (compared case-insensitively) means the group is back, so the record goes and its VMs are listed again. A group missing from the list whose VMs are also not listed means it is fully deleted, so the record goes. In every other case the group stays "still deleting" and its boxes are erased from the result. That includes a failed group list, where `states` is null. The log notes are collected under the lock and logged after it is released.

Edge cases need their own handling. A later `ensureResourceGroup` that creates a group of the same name must clear the deletion record, or the new box would be hidden. Records are per subscription, so other subscriptions' entries are skipped. States are parsed only when some deletion in this subscription is pending, so I don't pay for it otherwise. `rememberGroupMark` loses its optional form: the only caller that forgot a mark now does it inline, together with recording the deletion, under one lock.

The header needs the `deleting` map, which means including the tool-run header for `RunMark`. It also needs the new `markGroups` parameter and the `settleDeletions` declaration.

Tests should drive delete-then-list sequences. The VMs should stay out when listed running or as Deleting, and while the group list fails. A VM that drops off the VM list and reappears stays out. A VM stays out when its group is gone before it. After a "Succeeded" state the VMs come back, and the next listing runs no extra group list. Another group's VM in its own Deleting state should still read as deleting. Each step should also check how many group lists ran.